The linter warns wherever a function or lambda returns a local that is declared const, because the const stops the value being moved out and forces a copy. The test helpers that build files and folders trigger it. The build should be warning-free again.

In the LibraryTrust test, the `file` and `folder` lambdas each build `path` as a `const QString` from `dir.filePath(name)`, use it, and then return it. Because the local is const, returning it cannot move and has to copy. Copying a QString is cheap thanks to implicit sharing, but the lint check does not know that, so the helpers get flagged. The same pattern probably appears in `defaultPath` and `defaultStoreFileName`, and those need the same treatment.

The fix is to drop the const from the returned locals so the move or elision can happen. Suppressing the warning would be the other option, but it would hide real cases elsewhere. Neither lambda modifies `path` after creating it, so it loses nothing by being mutable. Behaviour stays the same: the same paths are created, chmodded and returned. No new test is needed, because the existing assertions on the files and folders already pin down that behaviour.